When the editor switches between insert and overwrite mode, the status bar's mode panel can change width, because "Überschr." is wider than "Einfügen". That nudges the message panel beside it, and the status bar visibly jumps on every toggle. The mode panel should hold one width in either mode, as the caret panel already does for long files, so the status bar stays still.

CreateStatusBar builds four QLabel panels with fixed minimum widths of 65, 75, 50 and 50. Only panel 0, the caret panel, gets special handling. It is briefly given the text for line 999999, column 999, its sizeHint is measured, and its minimum is raised to fit before the real text is restored. Panel 2 shows the mode. Its minimum is a bare 50, which probably does not fit "Überschr." in common fonts, so the label grows when overwrite mode turns on and shrinks back afterwards. Panel 3 takes the stretch, which is why the jump shows.

I don't want to copy the special case for panel 2. Instead I'll give each panel a "widest" text next to its initial text, measure the sizeHint for both, and set the minimum to the largest of those and the base width. Panels 1 and 3 have empty texts, so they keep their base widths. Measuring the initial text too covers "Einfügen" in case it is the wider one in some font. The test should set the caret text, "Überschr." and "Einfügen" in turn and check each time that the minimumWidth is at least the sizeHint width.